On a scrollable container, the scrollbar is not redrawn when the content stops fitting or when the container is resized. If a child grows so the content overflows, the bar should appear at the right edge, but that strip of the container is not repainted and stays at its old pixels. The same thing can happen when the container's own size changes. Scrollbars should appear, move and disappear on screen as soon as the content or size changes. A stale frame is visible to users, especially with partial rendering.

Today lv_obj_event draws the scrollbars in its draw handler. On LV_EVENT_SIZE_CHANGED and LV_EVENT_CHILD_CHANGED it only marks layout dirty. When a child grows, what gets invalidated is probably just the child's old and new areas. The scrollbar strip along the right and bottom edges of the parent usually lies outside every child. So nothing asks the renderer to repaint it, and the bar never shows up even though draw_scrollbars would draw it if that region were refreshed.

I'll add a small static helper called from both events. It invalidates two strips of the object's coords: a vertical one on the right edge and a horizontal one on the bottom edge, each as thick as the LV_PART_SCROLLBAR width style. I clamp with LV_MAX so a strip never extends past the object when the bar is wider than the object. I skip the work when scrollbar_mode is LV_SCROLLBAR_MODE_OFF or the object lacks LV_OBJ_FLAG_SCROLLABLE, and also when the width is non-positive or a special coordinate, since I can't size a strip from it.

I could invalidate the whole object instead, but that repaints every container on each child change. Two thin strips cost far less. They may miss a bar drawn with a padding offset from the edge, so that is worth a check later.

A render test should cover several states. A fitting child shows no bar. Growing the child and refreshing shows a white bar at the top right, about a third of the height. Scrolling to the end moves the bar to the bottom. Turning the mode off hides it. A partial-mode render should produce the same frame as a direct render.